The shared builder for the report windows' left-hand selection panel returns its widgets under opaque names: TreeView1, List1, List2, Combo1 and lblLabels. Nothing in those names says which widget is the year-group tree, which list holds classes and which holds subjects, or which combo picks the exam. Anyone reading or editing the comparison, transcript or score-report windows has to trace construction order to find out. The members should carry names that describe their role. Object names and layout must stay exactly as they are, so nothing that looks widgets up by object name breaks.

Today buildReportSteps fills a ReportSteps struct with twelve label slots, all initialised to nullptr. It populates six of them: indices 11, 0, 2, 6 and 5 are set directly, and index 1 falls in a hunk that is not visible. It also builds a ClassTree, two tick lists and a QComboBox. It stores these as lblLabels, TreeView1, List2, List1 and Combo1, then lays them out in a vertical layout inside the frame. The names give no hint of purpose. List2 is the class list that sits under the "select comparable classes" caption, and List1 is the subject list under "④选择科目".

The fix is a pure rename of the struct members. lblLabels becomes captionLabels, TreeView1 becomes groupTree, List2 becomes classList, Combo1 becomes examCombo and List1 becomes subjectList. Each new name follows what the widget holds, judged by the caption placed above it. That way the next reader does not have to match List1 against List2 by checking which caption precedes it.

I am deliberately not touching the object names passed to named() and tickList(): "TreeView1", "List2", "Combo1", "List1", or the "lblLabels%1" pattern. Something may still use findChild or style sheets keyed on those strings, and changing them would be a behavioural change rather than a readability one. It is tempting to make the object names match, but that belongs in a separate change, and only after I check for string lookups. Layout stretch factors, minimum widths and the minimum-height loop stay identical; only the member accessed changes.

The ReportSteps struct declaration has to change in step with this file, probably in a header. Every consumer then follows. TranscriptWindow and ScoreReportWindow copy steps.* into their own members, so they move to the new names, and their own buttons and frames get descriptive names at the same time. ComparisonWindow builds its panel by hand but uses the same vocabulary, so its members and slot names (such as groupNodeClicked, examChosen, subjectClicked and classClicked) should be renamed too, to keep the three windows consistent. I also need to search the whole project for any leftover use of the old member names, including slots or helpers that still reference List1 or Combo1 and would fail to compile.

One edge case is the loop over the three list widgets in the original order: the tree, then List1, then List2. That order must be preserved with the new names, which means subjectList comes before classList. The order does not matter functionally, but an accidental swap could hide a missed rename. The captionLabels list still has twelve entries, and callers indexing captionLabels by number must keep the same indices.

Since this is a rename, the compiler catches most mistakes. A useful test would build each report window and assert two things. First, findChild by the object names "TreeView1", "List1", "List2" and "Combo1" still returns the widgets now exposed as groupTree, subjectList, classList and examCombo. Second, in the transcript and score-report windows, captionLabels[11] still carries the object name "lblLabels11". That pins down that only C++ identifiers changed.